The serial tool can hang forever while writing when the port stops taking data, for example when hardware flow control is held off or an adapter is stuck. Writes need a deadline, and running out of time must be reported as its own failure rather than as an error or a hang-up. A stray signal, such as a child exiting or a terminal resize, should not cut a read short. A vanished device should be told apart from one that merely cannot be opened. A closed output pipe should make a write fail with a message instead of silently killing the program.

Today `port_write` loops until everything is written. On EAGAIN or EINTR it polls for POLLOUT in 1000 ms steps and tries again, with no overall limit. If the other end never drains, because CTS is held low or an adapter has wedged, the loop only ends on Ctrl-C, SIGTERM or SIGHUP. `port_read` has a different problem: when `poll` fails with EINTR and no interrupt is pending, it returns 0. To the caller that looks like a quiet line, although the requested timeout has not passed. A later `read` that hits EINTR does the same. A SIGCHLD or SIGWINCH can therefore make a command look as if it got no answer.

I'll give `port_write` a `timeout_ms` argument and wait in slices of at most 100 ms, the same way `port_read` does. It returns -3 once the budget is used up, so -1 keeps meaning error or hang-up. A write that returns 0 still counts as -1. Slicing keeps the interrupt check responsive, so Ctrl-C still yields -2 within one slice. In `port_read`, an EINTR from `poll` with no interrupt just ends that slice. A `read` that hits EINTR is retried unless an interrupt is pending. `waited` still grows by the whole slice even when `poll` returns early. That can only shorten the total wait, never stretch it, which I accept for a bound that must hold.

For opening, ENOENT becomes a new `port_fault::gone`, and `port_open` saves the fault in `port.fault`. That lets a caller, perhaps one waiting for a device to reappear, tell "not there" from "refused". The errno test comes after `say_errno`, so I need to confirm that `say_errno` leaves errno alone. `port_refused` probably needs wording for `gone`; that still needs a look. I'll also ignore SIGPIPE in `port_catch_interrupts`. Then a write to a closed pipe, such as the log or verbose output piped into `head`, fails with EPIPE and can be reported, instead of the default action ending the process before the port is restored.

A good deal else has to change with this. The header needs the new signature, the -3 contract, the new enum value and the `fault` field. The Windows body needs the same -3 meaning, which it can get from COMMTIMEOUTS write deadlines and a zero-byte WriteFile. `write_port` and the link callbacks must pass a timeout through. The session layer needs a separate `write_timeout` outcome with its own message, so a stuck write is not reported as a missing result code.

Tests should pin down the following. Opening a path that does not exist sets `port.fault` to `gone`. A write that hits EAGAIN every time returns -3 within roughly `timeout_ms` instead of hanging. Setting the interrupt flag still gives -2. A SIGCHLD delivered mid-read does not end the read before its timeout. Writing to a closed pipe after `port_catch_interrupts` produces an error instead of ending the process.